The caption editor can only edit one photo at a time, and it never suggests a value. Users captioning a series have to type the same description, comment or artist again and again, and have to work out dates for undated photos by hand. They want to edit several selected rows at once, and to see a proposed value they can accept with Enter, with a note saying where the proposal came from. The interface must keep its English and French wording.

The localisation table pairs an id with a key, an English text and a French text joined by SEP. It currently ends at 17089. The new editing band over several rows, and the per-field proposals, need user-visible strings. The first is a status line, "Proposed from %s: Enter writes it.", with the source filled in. The sources are the file's name, the previous description, the first description of this run, the previous user comment, the default artist, a neighbour's date plus or minus one second, and the file's modification time. The modification time ties in with the new DateUndatedFromFile. Editing several rows also needs three more strings: a "(several values)" placeholder for a field whose selected rows differ, a count of photos written, and a progress message while captions are written.

I continue the ids from 17090 through 17101 so no existing entry is renumbered. The source phrases are kept as fragments so they drop into the %s of the proposal message. That means they start in lowercase, and the French forms carry their articles. The French colon uses NBSP, following the existing entries. "%s photo(s) written" uses %s rather than %d, probably because the table's substitution is string-based, but this still needs a check against the formatter. A test should look each new key up in both languages, confirm the ids are unique and contiguous, and check that substituting into "_proposed_from_%s" gives the expected sentence.